Every dialog in the program sets up its own white background, black text and fixed-size window flags with repeated code, and the application-wide QDialog palette copies the same colours again. Some dialogs leave the text colour unset. All dialogs should share one look, defined in one place, so that they stay consistent.

Right now CMorkelbyApp::SetDialogColors takes QApplication::palette(), sets Window to white and WindowText to black, and installs the result for "QDialog". The about, settings, strandscope and viewer colour dialogs each repeat a similar block: window flags, a palette tweak and setAutoFillBackground. They have already drifted apart. The strandscope and viewer colour dialogs set only Window, not WindowText, and the flag order differs between dialogs. The fix is to move the look into a shared header, app/dialog_look.h. It holds a DialogPalette function that turns a base palette into the dialog palette, and an ApplyDialogLook function for each dialog.

In the app, SetDialogColors becomes a call to setPalette with DialogPalette(QApplication::palette()), and the QPalette include goes. I keep the palette as a function of the base palette, not a fixed palette, so the other colour roles still follow the system. A test should check that Window and WindowText come out white and black, both in the application's QDialog palette and in each dialog.